Series names in the exchange-format readers are only unique as plain strings, not as they end up in the 8-column identifier field of the files the program writes. "Tree 12" and "Tree 12 core north" both come out as "Tree 12 ", and a name starting with eight blanks comes out blank. Two series can then share one identifier, or have none. Names should be unique as those eight columns hold them, trailing blanks ignored, and never blank. A series given twice (same name, first year and values) should also be refused with a message naming both places, since it would count twice in every mean.

Today `short_names` fills a multiset with the names exactly as given. A name keeps itself when it has at most 8 characters and no other name equals it. Every other name gets its first 8 characters, with a number appended while the candidate is empty or already in `taken`. All of these comparisons are plain string equality. "Tree 12 core north" cut to 8 is "Tree 12 ", which differs from "Tree 12" only by a trailing blank, so both survive and are written identically. "        X" cuts to eight blanks. That is not an empty string, so it is accepted, yet it is blank in the field. "A" and "A " also count as different names.

I want one notion of identity: a small helper `field_key` takes the first 8 characters and trims trailing blanks. `taken` holds only these keys, and a candidate is retried while its key is empty or taken. The multiset holds rtrimmed names, so a short name keeps itself only if its trimmed form is unique and its key is not blank. Leading blanks stay significant, because only trailing ones vanish in the field. The candidate itself is still written as cut, and only its key is compared. The loop structure stays as it is; I am only changing what counts as equal, which seems clearer than stripping names before the loop and changing what callers get back. The doc comment in the header needs to say this too.

For repeated series, I add `refuse_repeated_series`. It groups series by rtrimmed name in an unordered_map, and for each new series compares `first_year` and `values` with the earlier ones of the same name. On an exact match it refuses through `refuse_reading`, using `printable` on the name and a caller-supplied `place` callback for both positions, so each format can describe where a series stands. The same name with different years or values is not refused here, because it may be a second segment that other code handles. The readers still need a look so each one calls this before building the table. The file also needs `<unordered_map>` and the text-fields header for `rtrim`.

Tests should pin `short_names({"Tree 12", "Tree 12 core north", "        X"})` to "Tree 12", "Tree 121" and "       1". They should also check that a duplicate series in a reader is refused with both places named, while same-name series with different values still load.